When the server program starts, it goes straight into running the engine. There is no chance to review or change the server settings first, and the settings cannot be opened from the running window either. At start-up it should show a "Server Settings" sheet unless it is launched with a `-s` switch. Pressing OK should apply the page, save the configuration and start the server. Pressing Cancel should save and exit cleanly without starting the server. A Settings menu item should open the same sheet over the running window and apply changes without writing the configuration file again.

Today `ServerDialog` is built from just the module. `Initialise()` returns an empty optional when the server comes up, or an exit code when the program should end. The fake engine records every call. From the existing expectations, the load step pushes defaults through `ExecuteCommand`, such as `+adminname " "`, and start-up writes `tarnwick/server.cfg` once via `WriteConfig`. No settings sheet exists in that flow, and the menu has no settings entry for the running window.

I want the decision about showing the sheet kept apart from the dialog. A static helper on the application class, taking the argument list, can then be tested with plain string lists instead of a real `argv`. The dialog gets a boolean in its constructor rather than parsing arguments itself. The existing single-argument construction keeps its current behaviour, so the earlier tests are untouched. The rule is that the first argument after the program name starts with `-s`, ignoring case. So `-s`, `-S`, `-silent` and `-sx y` all skip the sheet. `/s`, a bare `s`, an empty string, `x -s` and `--s` all show it, and so does having no argument at all. The `--s` and `x -s` cases matter: a naive "contains -s" check would get them wrong.

At start-up the sheet is modal and has no parent, because the main window is not up yet. Its title is "Server Settings". On Cancel, `Initialise()` should return 0. The configuration must still be written exactly once, and `InitServer 16` must never be called. No page values should be pushed beyond the load's own defaults, so `+adminname " "` appears only once. On OK, the server page sends its values again; for example `+remoteadminpassword " "` appears twice in total. The save follows, and then the worker starts. The ordering is the important part: nothing from the page may reach the engine after the `WriteConfig`, or the saved file would miss those values.

From the menu, `actionSettings` should be enabled once `Initialise()` has succeeded. It opens the same sheet with the dialog as its parent. OK applies the page, so `+servername "Tarnwick Server"` is seen twice. There is no extra save, and `WriteConfig` stays at the one call from start-up. I keep the menu path from saving so that the existing start-up save stays the only write the tests see.

Other pieces need to exist for this: the sheet class, with its button box named `buttons` so tests can find it, plus the menu action and its slot, the new constructor parameter, and `main` wiring the helper's result into the dialog. The sheet's header and the application header must be available to the test build. I should check whether other callers construct `ServerDialog` and rely on its current defaults.

The tests drive the modal sheet with a zero-delay `QTimer` that runs once the modal loop starts. It grabs `activeModalWidget()`, records the parent and title, and clicks the wanted standard button; this mirrors the existing `AnswerNextMessageBox` helper. The tests pin down the argument rule, both start-up outcomes with their exit codes, the call counts and the save ordering, and the menu path's parent and absence of a save.